Push buttons are created in several forms by small helper functions that each form defines itself. Form2 and Form30 each carry a private copy, and Form43 and the Spielbauer form use a shared one from the `teile` namespace. They all take name, text and parent and return a button with auto-default switched off. Having the same construction written several times means the button behaviour can drift between forms. Every form should create its buttons through one common platform-level facility, so that object names, captions and the no-auto-default behaviour stay identical everywhere.

In Form43, `aufbauen` builds every button through `teile::knopf`, brought in with a using-declaration. It takes object name, caption and parent in that order. This covers the fifty number buttons named through `arrayName("Zahl", p)`, `zahlleeren_` and `ok_` inside `rahmen_`, and the toolbar buttons `speichern_`, `leeren_`, `beenden_` and `anl_` on the form itself. Form2 and Form30 each define their own anonymous-namespace `knopf`, which creates a QPushButton, sets the object name and turns off `setAutoDefault`. Spielbauer uses the `teile` version. That makes several sources for the same thing.

I want a single creator in the platform layer, next to the existing `platform::neuesLabel`. That is `platform::neuerKnopf`, declared in `platform/steuerelemente.h`. It takes the parent first, matching `neuesLabel(parent, name, …)`. Making `teile::knopf` the canonical helper would keep the old argument order, which does not match the other platform creators. Placing the helper in platform puts widget factories in one place. Because the parameter order changes, I convert each call by hand: parent moves to the front, while name and caption keep their relative order. In Form43 I also drop `using teile::knopf`, while `arrayName` and `neuesLabel` stay in use.

The main risk is a behaviour change. The new helper must set the object name and disable auto-default just as the old ones did. Otherwise pressing Enter in a form could trigger a button by accident. Form2 has a key handler (`istEnter`) that checks for Return and Enter, which makes this matter. I still need to confirm that `teile::knopf` itself behaved the same way before its callers switch. I should also check whether Form43 already includes `platform/steuerelemente.h`, perhaps through `neuesLabel`, or needs the include as Form30 does. Any remaining `teile::knopf` users elsewhere need a look before that helper can go.

A test should build Form43 and confirm that buttons are found by their object names, such as "ok", "zahlleeren", "Anl" and the `Zahl` array entries. It should check that their captions match, for example "Startseite" on `beenden_`, and that `autoDefault()` is false on each. The same checks would show that Form2, Form30 and Spielbauer behave as they did before.